The fake Gitea server behind our tests reports job steps wrongly. Every job a runner took gets one made-up "Set up job" step, in every server version. Real Gitea 1.25 gives no steps at all. From 1.26 the steps are the latest task's declared steps, numbered from 0, and a job no runner took has an empty list. Neither version has the web view's "Set up job" or "Complete job". Now that the client reads steps, the fake has to answer the way each version does. Tests also need to give a job its own log text.

Today the job object gets `runner_id`, `runner_name` and a `steps` array when `hasTask` is set. That array always holds one "Set up job" step, with the job's status, `kStarted` and `kUnset`, whatever version is mimicked. This matches neither version. Since the client now binds `steps` into `WorkflowStep` and copies them onto each `Job`, a test of step handling would only ever see this fabricated step. The 1.25 path would also wrongly appear to have steps. The log download has a similar gap: its body is always "log of <name>, task <n>", so no test can check that real log content comes through.

I am tying the steps to `byID()`, the switch the fake already uses for 1.26 behaviour. In 1.25 mode I leave the key out, as 1.25 never fills steps. In 1.26 mode I always write an array: it stays empty without a task and otherwise takes the job's `Steps` in order, numbered by position from 0. Each step's status goes through `apiStatus`, the same mapping the job uses, and the conclusion is set only when there is one. A status of "blocked" therefore gives waiting, and "running" or "cancelling" gives in_progress. Times are stored as unix seconds, so I add a small `unixTime` helper. It formats them as RFC 3339 in UTC with whole seconds using `gmtime_r` and `strftime`, and 0 becomes the epoch, as the real routes write unset times. For the log body I use `j.Log` when a test sets it and keep the old placeholder text otherwise.

The fixture's job type needs `Steps` with name, status, started and stopped, plus `Log`. I should probably check where those are declared. Tests should pin down the following: no steps in 1.25 mode, `[]` for a job without a task in 1.26 mode, step numbering from 0 without the set-up and complete steps, the conclusion present only on completed steps, epoch times for steps not yet started, and a custom log that comes back byte for byte.